The weighings panel keeps its own "out of date" marker, set when a record is committed while the panel is hidden. It is redundant because the table is reread every time the panel shows. The panel should drop this extra state, with the same behaviour: immediate refresh when visible, fresh table when it reappears.

Today `RegistroGravado` calls `Atualiza` when the panel is visible. Otherwise it sets `FDesatualizado`. `Atualiza` clears the flag first thing, and the flag starts as true. According to the behaviour I rely on, `showEvent` reads the table each time the panel shows. So a record committed while hidden (another tab, the tray) is picked up on show without any flag. That leaves `FDesatualizado` as bookkeeping nobody needs. Before deleting it I need to confirm that `showEvent` refreshes unconditionally and that nothing else reads the flag.

I could make `showEvent` consult the flag and skip the reread when nothing changed. But always reading on show keeps one rule and one source of truth, so I'm removing the member and its two writes. I'll also reword the header comment and add a short note in `RegistroGravado` saying that a hidden panel is read on show. A test should pin down two things. A commit while hidden must appear after the panel is shown. A commit while visible must trigger `Atualiza` at once.